The bundle of injectable save-path dialogs is called a "seam". That word says nothing about what the bundle holds, which is the file-chooser and the message prompts the save command uses. Its name, the form's setter, the Qt factory and the test helpers should describe that content, so tests and callers read plainly. Behaviour stays unchanged.

Today the form takes a SaveSeam through setSaveSeam. The test helpers build one with m_prompts.seam(dialog) or a fixture's seam(), and the Qt default comes from qtSaveSeam(). Inside the bundle, the file-dialog callback is a member named dialogs, next to prompts. "Seam" is testing jargon and says nothing about what the bundle carries. I am renaming the type to SaveDialogs, the setter to setSaveDialogs, the factory to qtSaveDialogs, and the helpers to saveDialogs(). Because the bundle itself is now "dialogs", the inner member becomes fileDialogs so it isn't confused with the whole bundle. This is a pure rename with no logic change.

Every user has to move together: the form and SaveCommand, which take the bundle, the fake-prompts helper, the export test fixture, and the message-box and SaveCommand tests. The test that re-enters save from inside the file-dialog callback assigns fileDialogs, and it should still see exactly one dialog opened. The existing tests stay as they are and keep pinning behaviour. A successful build is the real check that no reference to the old names remains.